Re-binarising the area around a box maps every pixel through a grey ramp. Today that mapping is written as fixed-length loops in the hope that the compiler vectorises them, and leftover pixels are handled one at a time. I want the box ramp to have an explicit vector path, like the block-threshold bin kernel has, with results identical to the plain per-pixel ramp. It must work for any level and half-width and for rows of any width. It must never touch pixels outside the rectangle. Tests should prove this, because an off-by-one here silently corrupts neighbouring image data.

Right now `RampSpan` builds a `Ramp16`: its bounds are clamped to [-1, 256], the level to [-512, 512], and the step is `127 / half_width`, or 0 when the half-width is not positive. It then runs `RampChunk<16>`, at most one `RampChunk<8>`, and a `RampChunk<1>` per leftover grey. Whether that becomes vector code depends on the compiler. `RampRectangle` loops over rows with inclusive bounds, and `ApplyBoxRamp` calls it with `r_end - 1` and `c_end - 1`. `RampValue` and `RampSpan` are declared in the rebinarise header next to unrelated functions.

I'll move the ramp into its own unit. A small rectangle description with half-open row and column bounds will match what `ApplyBoxRamp` already computes, so the `- 1` adjustments go away. That unit will hold a scalar rectangle mapping, an SSE2 one, and a dispatcher that `ApplyBoxRamp` calls. I'm writing explicit intrinsics rather than keeping the auto-vectorised chunks because the result should not depend on the compiler. It also lets the row tail be handled by a final vector that overlaps the one before it, instead of a byte loop. The overlap is the risky part. The ramp is not idempotent, so a pixel mapped twice would be wrong. The overlapping vector therefore has to work from unmapped greys, and each pixel must be written exactly once. Rows narrower than one vector also need a path that stays inside the rectangle. The 16-bit lane arithmetic, with its clamped bounds and products that may wrap outside the ramp, carries over from `Ramp16` unchanged.

The declarations of `RampValue` and `RampSpan` leave the rebinarise header, and includes of the new header are added where the ramp is used. The existing contrast-maps test that compares `RampSpan` against `RampValue` becomes a test of the rectangle mappings. It runs the scalar version and, under `VARNIX_SIMD`, the SSE2 version over one 256-pixel row holding every grey, across its wide sweep of levels and half-widths.

In the threshold-kernels test I'll add a direct comparison of SSE2 against scalar for widths 1 through 70, which covers the short, exact-multiple and overlapping-tail cases. The ramps include a negative level, a zero half-width, a level of 300, and level 128 with half-width 127. Each rectangle gets one untouched column on each side, and the test asserts that those pixels keep their original values while every inside pixel equals `RampValue` of its original grey.